When two copies of a pupil's data are merged, remark files whose pre-fill no longer fits the merged record are swapped for the other side's file or dropped. A remark file that holds only the empty-field mark is ignored by this step, because it is treated as if there were no file at all. So a mark that is only the window's pre-fill stays in place even when the merged record pre-fills that field differently. A mark that the other side holds as the fitting pre-fill is never taken over either.

The merge should treat such files like any other file. A mark nobody typed should follow the merged record. A field someone deliberately emptied must keep its mark, and the same mark on both sides should stay.

`SchuelerAnsichtBilden` reads each remark file. When the plain text is the empty-field mark alone (`IstLeermarke`), it hits `continue`, so the file never becomes an entry in `teile`. That is right for display, because such a file is shown as no file. But `vorbelegteMarkieren` and `VorbelegungenNachfuehren` only look at `teile`. In `VorbelegungenNachfuehren`, a kept side whose file is only the mark therefore has `behalten` as null and the loop skips it. An other side whose mark would be the right pre-fill counts as having no file, so it can never be chosen. The early check that asks whether either side has anything pre-filled also misses these files.

Turning mark files into ordinary parts would be the obvious fix, but it would change what the view shows, what the comparison sees and probably the checksum over the parts. It would undo the deliberate "shown as no file" rule. Instead, I keep a second map on `SchuelerAnsicht`, `leermarken`, keyed by the same `BemerkungsdateiSchluessel(art, feld)` the part would have. Its value tells whether the mark is the window's pre-fill, meaning nobody typed it, or a field someone emptied.

When reading, the mark branch inserts the key with `false` and sets `mitDateien`. I set the flag because `vorbelegteMarkieren` probably returns early without it, and a side whose only file is a mark still needs marking. The decomposition there dereferences the optional from `BemerkungsdateiZerlegen` without a check, just as the existing code below does. The name is probably validated before this point, but that is worth a look. `vorbelegteMarkieren` then sets the entry to `IstLeermarke(vorbelegung)`. So the mark counts as pre-filled exactly when the window's pre-fill for that field is the mark itself.

In `VorbelegungenNachfuehren`, I replace the pointer lookup with a small local `Datei` that holds either a part or a mark, plus its pre-filled flag. This keeps the decision loop one expression, as before. `da()` is available, but the condition only needs `vorbelegt`, which is false when there is no file. `gleich` compares two parts by `wert`, and two marks are equal to each other. A part and a mark never count as equal. `haelt` uses `haeltVorbelegung` for a part, and for a mark it checks whether the pre-fill is the mark. The rest follows the existing rules. A kept file that is not pre-filled stays. So does one both sides hold alike, and one that already holds the merged pre-fill. Otherwise the field takes the other side's file if that holds the merged pre-fill, else no file. The `vorbelegt` lambda now also counts a `true` in `leermarken`, so a mark that is only a pre-fill can start the follow-up.

Edge cases to keep straight: a mark with `false` means someone emptied the field, and that file must never move. The `Datei` lookup checks `teile` first and only then `leermarken`. Two files of one field on one side are already a separate case in the test and should behave as before. The header comment on the follow-up function needs a note that the mark alone counts where that is the pre-fill. The struct needs a comment on what the map's flag means. Equality of `SchuelerAnsicht` still compares only `teile`, which fits the rule that marks are shown as no file.

The pre-fill test gets a new kind of side file, `Geleert`, which writes the mark as RTF. It also gets a row where the centre emptied the field and the teacher changed what the pre-fill is built from. The central field must end up with the centre's file. That pins down that a deliberately emptied field is not replaced just because the merged record pre-fills it differently.